An Mdf3File that is set up for writing, for example a default-constructed one, already holds an identification block and a header that have never been read from disk or written to it. If I then call ReadHeader, ReadMeasurementInfo or ReadEverythingButData on an existing MDF 3 image, those held blocks are kept as they are. The program id, byte order, author and comment in the image are ignored. For MDF 3, reading should fill such untouched blocks from the file. Blocks that were already read must not be read again. MDF 4 behaviour should stay as it is.

Today `BlockTreeFile<HeaderBlock>::ReadHeader` checks only whether `id_block_` and `hd_block_` are null. When a block is missing, it reads a fresh `IdBlock`. For the header, it calls `InitFromParent` with the id block, seeks to byte 64 and reads, and the block is kept only once it has been read whole. If a block already exists, nothing happens. A file built for writing already owns both blocks, so the image on disk is never consulted. The caller then sees default values, such as the wrong program id, the wrong endianness and an empty author, with no error.

For MDF 3 I want such held blocks filled from the buffer, but only while they are still untouched. I can tell that from file positions. An id block that has been read or written reports a position of 0, so below 0 means untouched. The header lies at 64, so a position below 1 means it was never placed. Filling has to happen in place rather than by swapping in new objects. The held header stores a pointer to the id block through `InitFromParent`, so replacing `id_block_` would leave that pointer dangling. Replacing `hd_block_` would also change the pointer returned by `Header()`, which callers may already hold. The id block is read first, because the header takes its byte order and version from it.

MDF 4 should keep reading only missing blocks. I don't want to change that format's behaviour here. A per-format compile-time switch fits the existing traits specialisations for `Hd3Block` and `Hd4Block`. Those currently hold only message texts, so I'll rename the struct to describe a format instead of texts and add a boolean per format. The `kWriteFailed` and `kNoHeader` uses in `Write` and `HeaderBlockRef` follow the rename. The init, seek and read sequence for the header is now needed on two paths, so I'll factor it into a small helper in the anonymous namespace.

The class comment in the header file needs to say that an MDF 3 file also reads the blocks it holds but has neither read nor written. I should also confirm that `ReadMeasurementInfo` and `ReadEverythingButData` go through `ReadHeader`, so that the new path covers them too.

A test should start from a default `Mdf3File` and use little- and big-endian sample images. It should enter through each of the three read steps. It should then check that the id block is at position 0 and the header at 64, that the program id, author and comment come from the image, that both blocks report the image's endianness, and that the data group count is right for the step. Finally, after changing the author and calling `ReadHeader` again, the header pointer must be the same and the changed author must survive.